While the network line waits for the server during open() or setLine(), the operator's clicks and keys are held back and then delivered once the wait ends, so they start actions late and unexpectedly. They should be dropped instead, and closing a window meanwhile should end the wait cleanly.

Today waitUntil runs a local QEventLoop with ExcludeUserInputEvents. That flag only holds mouse and key events back. They are not discarded, so whatever the operator clicked or typed during the wait is delivered as soon as it returns. The comment's promise that "the operator starts nothing in between" holds only during the wait, not after it. The loop alone cannot drop input selectively. Only whoever shows the window knows which widgets to block and how to react to a close request.

So I let the loop take every event and emit waitBegins before exec and waitEnds after it. That way the UI side can swallow input, or treat a close as a reason to end the wait, which is probably where 8022 comes from. The header comment for open() and the new signals need wording to match. The window code connected to them still needs a look, and close() must still end the loop through m_waitLoop. The m_disposed deleteLater path stays after waitEnds. A test should pin down that input arriving during a wait is never delivered afterwards, that each waitBegins is paired with a waitEnds, and that closing mid-wait returns promptly.